The actor folder is loaded in two places: the editor's startup scan of actor pictures and the headless loader used by tools and tests. Each keeps its own copy of the rule for pictures that share a name, such as a.jpg, a.png and a.JPG, which would otherwise write to one data file. Each copy also builds its own "already uses its data file" message. The two copies can drift, and then the headless path would stop matching what the editor does. One shared rule and one shared message wording are wanted, so that both paths behave and report identically.

Today loadHeadlessActors walks actorPictureOrder(files) with its own std::map from actor name to the first file that claimed it. When a later file has a name already in the map, it pushes a "FOLDER/FILE is not loaded: FOLDER/FIRST already uses its data file" problem and skips the file. Otherwise it tries to read the picture and records the name only when the read succeeds. MainState::scanActors has the same loop, with the same map and the same message text. It additionally shows an error dialog and decides success by whether createActor grew the actors list.

I'll move the loop into the module that already owns actorPictureOrder, as a function that takes two callbacks. The first is a load callback that returns whether the picture became an actor. The second is a skipped callback that receives the file and the first file of that name. A small helper will build the message, so the wording lives in one place. I prefer callbacks over returning a list of files to load, because a name must only count as taken when its load succeeds. A picture that fails to decode must leave the name free for a later one, for example a.png after a broken a.jpg. Both callers depend on that, so the order of load and record has to stay inside the shared loop.

In this file the loop body becomes a lambda. It returns false on a read failure and true once the actor is pushed, and it gets the actor name from actorNameFromFileName itself. The std::map include goes away. scanActors keeps its dialog in its skipped callback. A test should pin down three things: a later same-name file is skipped with the exact message, a failed first load lets the next same-name file load, and the JPEG-before-PNG order holds.